In the sample tests, the struct that holds one expected top-level key and its optional nested keys is named `KeySpec`. The loop variables are named `spec`, and so is the local built in `parseKeySpec`. That naming reads as if each item were the whole specification string rather than one expected key parsed out of it, which makes `structuredKeys` harder to follow. Please rename the struct and the variables so each one clearly reads as one expected key. Test behaviour, the spec text format and all failure messages must stay exactly the same.

Today `parseKeySpec` takes a string like `"sn"; "taskInfo" {"type", "source"}`. It splits the string on semicolons and matches each piece against an anchored regex. It returns a `std::vector<KeySpec>`, where each element holds one top-level `key` and the `nested` names taken from the braces. If any piece fails to match, it returns an empty vector. `structuredKeys` then loops over that vector twice, each time binding the element to `spec`. The first loop collects the top-level names and compares them, in order, with the object's keys. The second loop skips entries with no nested keys. For the rest it checks either the nested object's keys or the keys of every element of a non-empty array.

The trouble is only the vocabulary. "Spec" already refers to the whole text that `parseKeySpec` reads, which is a key spec. The struct and each `spec` variable, though, stand for a single parsed entry. So a line like `json[spec.key]` reads as if it indexes by a whole specification. I intend to call the type `ExpectedKey` and the variables `expectedKey`. That matches the `expected` vector they come from and says what each one is.

I am keeping the function name `parseKeySpec`. It really does parse the spec text, and that name is still accurate. A shorter variable name such as `key` would clash with the member `key` (`key.key`), so I am not using it. I won't move the struct into another namespace or change what the fields hold. This is a pure rename, and I want it easy to review.

Several things must stay fixed: the regexes, the early return of an empty vector on a bad piece, the `QVERIFY2` messages (they still pass the key string via `c_str()`), and how the comparisons are ordered. The struct is declared in this file next to `parseKeySpec`. Other files probably do not use it, but I should search the project to confirm. No new test is needed. The existing `structuredKeys` data rows already cover parsing, top-level order and both nested forms. The real check is that it builds and that every row passes as it did before the rename.